Printing from the program does not give the same page as printing to a PDF file. Prints go through Qt's printer, which renders the layout again in its own way, so paper copies (certified copies especially) can differ from the PDF that tests and users check. The preview's Print button likewise goes through Qt's own print dialog. Printed jobs should be exactly the program's PDF of the page, sent to the default or chosen printer with a meaningful job name. The printer picker should say why the list is empty when the print server does not answer.

Today QtPrintOutput::print builds a high-resolution QPrinter, which picks up the default printer at that moment. It refuses with "출력할 프린터 상태가 올바르지 않습니다!" when the printer is invalid or has no name. Otherwise it calls preparePrinter, sets the document name from layout.name(), and paints through renderOnPrinter, switching colour mode per page. The preview is a QPrintPreviewDialog fed by paintRequested, and its Print button uses Qt's own path. choosePrinter fills a combo box from QPrinterInfo::availablePrinterNames and preselects QPrinterInfo::defaultPrinterName. So there are two renderings of every page: printToPdf, which tests and the print-to-file path use, and Qt's print engine for real paper. Nothing guarantees they agree, and that gap is the problem.

Patching the QPrinter path until it matches would be endless work, because Qt's engine decides its own resolution, compression and colour handling. The direct fix is to make the paper job use the same bytes. I write the page with printToPdf into a fresh QTemporaryDir under the system temp path and hand that file to CupsJob::submitPdf. I pass an empty printer name, meaning the default is read at submit time so a choice made a moment ago still applies. The job options carry landscape, colour only when colorOption is kColour, and the layout's quality. If the temporary folder cannot be made, I throw an AppError that names the temp path, tells the user to check free disk space, and includes the folder's error string. Because the folder is scoped, the PDF is removed whether the submit succeeds or throws. The old "no usable printer" message goes away here; that failure now probably has to come from the CUPS side, which still needs a look so the user still gets a clear message.

The preview is harder, because QPrintPreviewDialog offers no hook for its Print action. I find its QActions whose text equals the translated "Print" in the QPrintPreviewDialog context. I disconnect their links to the dialog and connect my own handler. It runs the same CUPS print under guarded and accepts the dialog only if the print went through, so on failure the error is shown and the preview stays open. Matching by caption is fragile: if the translation differs, nothing matches and Qt's own print stays in place. That is a quiet fallback, not a crash, but I should keep it in mind.

For the picker, I read CUPS's printer names and default instead of QPrinterInfo. When the server does not answer, the call throws, and I catch the AppError and show its message as a label under the list instead of a bare empty combo box. The OK button stays disabled when there are no names, as before.

Other pieces follow. The header comments on PrintOutput and QtPrintOutput should describe the new path and say that nothing is printed when print throws. Callers should set a job title: the drawing print falls back to the window title plus " 도면 출력". A shared lot-title helper gives card pages and similar windows a consistent region, lot and side text.

The test that matters is end to end. The bench starts a CUPS scheduler with a raw PDF queue and prints each 300 dpi certified copy through QtPrintOutput. It then checks that the job arriving in the queue is the PDF printed to file, with the same pages and pictures. It reports a skip when CUPS is missing and a failure when the scheduler does not start.